Text in the legacy Windows code page used by Persian installations is decoded differently depending on how Qt was built. Where Qt has no "windows-1256" codec, version 0 bank files and thumbnail text fall back to Latin‑1 and show garbage. CSV imports do the same, and converting an old document fails outright. The damaged-file check for version 0 bank files can then also misjudge records, because it decodes the same way. Old Persian data should read correctly and identically on every build and platform, with no dependence on which codecs Qt ships.

Today this file builds a QStringDecoder for "windows-1256" through ansiDecoder(). If that decoder is not valid, it falls back to QStringDecoder::Latin1. readV0 captures that decoder in a lambda so readV0Item can turn each record's Sharh1 short string into a QString. CheckBankFile builds a second one and passes it to plausibleV0Item, which decodes the same bytes before calling plausibleText. Whether the result is Persian or Latin‑1 mojibake depends entirely on whether the Qt build carries that codec, which usually comes down to ICU or iconv being present. So one file can be read correctly on one machine and wrongly on another, and the plausibility check can accept or reject records for the same reason.

Other places repeat the same pattern, each with its own answer to a missing codec. The thumbnail text decoder falls back to Latin‑1, and the CSV decoder to QString::fromLatin1. ConvertOldDocumentBytes refuses to run at all when the codec is missing. A header also declares a DecodeArabicCodePage, and I still need to look at what it does and who calls it. Windows‑1256 is a single-byte code page, so a fixed table from byte to character is small and needs no library support. I will put it in foundation as DecodeCodePage1256 so every caller gets the same answer. Patching each site with a better fallback would keep the build dependence and the duplication. Requiring ICU would only push the problem onto packagers.

In this file the change is mostly simplification. readV0Item and plausibleV0Item lose their decoder parameter. readV0 can hand readV0Item straight to readItems without the capturing lambda. ansiDecoder goes away, and so does the decoder in CheckBankFile. The QStringDecoder include is no longer needed here, so the new header replaces it. The comment about where version 0 files come from moves into readV0. The calls here are unqualified, which probably works because this code sits inside the Durvan namespace. I need to check that the other callers qualify the name or sit in that namespace too.

On edge cases, the old decoder was stateful and shared across all records, while the table lookup is per call and has no state. For a single-byte page that changes nothing in the output, but it removes any chance of one record affecting the next. Empty Sharh1 strings must still decode to an empty string. The length-byte guard in plausibleV0Item is untouched, so over-long strings are still rejected before any decoding. ASCII bytes should map to themselves. Bytes above that range should map to the Arabic-script characters of the code page, including the Persian-specific letters that Latin‑1 mangles.

Tests should pin the table down directly. I want a known byte sequence with Persian letters to decode to the expected string, and ASCII to pass through unchanged. The function should never report a failure or return an empty result for non-empty input. For this file, a small version 0 bank file with a Persian Sharh1 should read back to the expected text. CheckBankFile should accept the same file, with no dependence on the runtime's codec set.